Tests and window code look up typed controls by pairing a control name with a hand-written interface string ("Option", "Edit", "Combo", "TabLayout", "RichEdit") and static-casting the result. The type and the string can drift apart with nothing to catch it, and every call site repeats both. I want one typed lookup and one typed cast that take only the control's name or pointer and return the right type or null. This file's window tests should use them, so a mismatch between the type and its interface name can no longer creep into a test.

Right now the window tests fetch controls through `window_->find<T>(name, interfaceName)`. The options test passes `L"Option"` three times, the edit tests pass `L"Edit"`, the combo test passes `L"Combo"`, and the tab switch passes `L"TabLayout"`. The rich-edit test first calls `findControl(L"richedit")` for the plain control. It needs that pointer for `centreOf` and `isVisible`, and then does `static_cast<toolkit::CRichEditUI*>(rich->getInterface(L"RichEdit"))` itself. Each call states the type twice, once as a template argument and once as a string, and nothing checks that the two agree.

That is the root of it. The interface string is the real key for the cast, and the template type is only trusted. If someone writes `find<toolkit::CEditUI>(L"x", L"Combo")`, the static_cast succeeds, the compiler says nothing, and the result is undefined behaviour. The same pattern sits in other places. The attribute test has its own local `as<T>(control, name)` helper. The layout test casts `getInterface(L"Container")`, `L"TabLayout"` and `L"Progress"` by hand. In the window base, `setFocusedControl` and `preTranslateKey` test `getInterface(L"Edit")` and `getInterface(L"Button")`.

I plan to put a single typed cast in the toolkit, `toolkit::controlAs<T>(control)`, which takes the interface name from the type itself, plus a typed overload `findControl<T>(name)` on the window built on top of it. Then the call sites carry only the type. I considered keeping `find<T>` and adding a static assertion, but there is nothing to assert against while the name is still a free string. A per-test helper like the attribute test's `as` would only copy the problem into more places. In this file the change is mechanical. The four kinds of `find<T>(name, iface)` calls become `findControl<T>(name)`. The rich-edit cast becomes `controlAs<toolkit::CRichEditUI>(rich)`. `rich` itself stays a plain `findControl` result, because the test still uses it as a `CControlUI`. The assertions and the behaviour they check do not change.

For edge cases, `controlAs` has to return null when given null. The window base now calls `controlAs<CEditUI>(control)` where `control` may be null, and `controlAs<CEditUI>(focused_)` where `focused_` may be null. It also has to return null when the control does not implement the interface, so the tests' `ASSERT_NE(nullptr, ...)` and `ASSERT_TRUE(one && two && check)` checks still do their job. A name that is not in the tree must give null from the typed `findControl` as well. The plain `findControl` already returns null for an empty name or a missing root. The tab line calls `->selectItem(1)` with no null check. It did that before too, so that stays as it is, although an assertion would make it sturdier.

Elsewhere, the attribute test drops its `as` helper in favour of `controlAs`. The layout test loses its raw casts. The window base needs the button, option and rich-edit headers so that `controlAs` can see those types. The same change also adds `VEL_CHECK_THREAD` checks to the entry points there. Each class that `controlAs` is used with probably needs a way to name its own interface, and I still need to check that every one of them (Option, Edit, Combo, TabLayout, RichEdit, Button, Container, Progress, Label) has it.

The tests to pin down are the existing ones, still passing unchanged. Option groups select one at a time and a lone option toggles. The edit takes text and sends killfocus. The combo picks from its drop list and with the arrow keys. The rich edit scrolls until its page is hidden. A small unit test of `controlAs` would also help: null in gives null out, a mismatched type gives null, and the right type gives the same object back.